The agent benchmarks report latency, throughput and simulated-SDK time, but nothing about how much data each request returns. That makes it hard to tell whether a slowdown comes from bigger answers or slower processing. Each benchmark should also report how large its result trees are as text for one round of requests. Separately, when the warm-up round fails because a request got no answer at all, the error message is misleading and should say so plainly.

In `run`, an untimed warm-up round sends every request from `step(state.thread_index(), -1, h)` through `callEnv`. If either `c.sent` or `c.answer.code` is nonzero, it skips the benchmark with a message built from the answer's code and text. When sending fails, that answer is probably empty, so the message reports a meaningless code. I want to branch on `c.sent` first. A send failure becomes "no answer" along with the send status, and only a real answer's code and text get quoted.

The warm-up round already touches every answer once, so it is the natural place to measure size. It is outside the timed loop, so serialising there costs nothing in the measurement. I accumulate `c.answer.result->toString().size()` into a local double. This happens only after the error check, so I never dereference `result` for a failed call, though I assume a successful answer always carries a non-null result. That assumption needs a look. After the timed loop, I set the `answer_kb` counter next to `p50_us` and the other counters, dividing by 1024. Each thread computes its own value from its own step, so the counter reflects that thread's requests. I also document the counter in the header comment. A test should check that a failing send produces the "no answer" message and that `answer_kb` is positive for a benchmark with nonempty results.